When an old step back (a copy of the working tables set aside by an earlier run) cannot be deleted, for example because a file is held open or lacks permission, the user is never told. The folder just stays behind. Runs should keep going as before, but when the removal keeps failing at a later start, the user should see a warning that names the hidden folder to look at.

Today `putRightAtStart` returns nothing. `ExchangeSession` calls `putRight` in its constructor and discards whatever happened. `putRightInterruptedReplacement` is where a set-aside step back gets removed, so I'll have it report a failed removal as an optional message instead of staying silent. `putRight` passes that message up. The session stores it in a member exposed through `tidyUpWarning()`, and `putRightAtStart` returns it, or `std::nullopt` when the own folder is missing or another run holds the lock.

I'm choosing a returned warning rather than an Error because throwing would block the run, and the whole point is that a stubborn step back never stops work. The callers need updating. The GUI `main` shows the message with `showMessage`. The restore path takes a `warn` callback. While I'm here, failures to create the own folder, take the lock, or create staging should name the exchange directory and not a hidden file.

A test should show that:
- a step back that refuses deletion twice, across three exports, produces a warning that names `folder.discarded()`;
- restore still brings back the tables of just before the last export;
- once removal succeeds again, the folder is removed and nothing more is said.